Copying and synchronising ID3 tags currently loses data. Copying from a tag the file does not have can wipe the other tag's texts and still report success. During a sync, a missing track frame reads as track "0" and beats a real track number. A genre stored as "(17)", or spelled "Drum & Bass", finds no ID3v1 genre. Copying from an absent tag should fail, leave the file byte for byte as it was, and, when asked to report, say "There is no ID3v2 tag to copy in …" (or the ID3v1 equivalent). Syncs should keep real track numbers and recognisable genres.

Today an ID3v2 tag without a TRCK frame reads as track "0". The merge treats that like any other text, so it wins whenever ID3v2 is the preferred version. The existing sync test even states this: it expects TRCK "0" and an ID3v1 track of 0, although the ID3v1 side had a real number. The genre lookup has a similar gap. GenreNumber only matches a whole name after ASCII folding, so "(17)", "Drum & Bass" and "Polsk Punk" all give 255. The ID3v1 genre byte then ends up as "no genre", even though ID3v2 tags commonly store exactly these forms.

Copying is worse. The only failure case the current test covers is a bare file, where CopyV2ToV1 fails with the unhelpful message "'' is not a valid integer value". That failure is a side effect of the empty track text failing integer parsing, not a real check. When the file does have the other tag, nothing stops the copy: an absent source reads as empty texts, which overwrite the present tag, and the call reports success. I want CopyV2ToV1 and CopyV1ToV2 to check first that the source tag exists. If it does not, they should write nothing and return false. When reporting is on, they should give the clear "There is no ID3vN tag to copy in \"path\"." message. When it is off, they should say nothing.

For tracks, the rule belongs in the merge: a track of "0", after trimming, means no track and never beats a real number. Two zeros stay "0", and two real numbers still follow the preferred version. When neither tag has a track, the sync should not invent a TRCK frame "0". The ID3v1 track stays 0, which is how ID3v1 stores "none". I could special-case the ID3v2 reader so it returns empty text instead of "0". But the list view and other callers probably rely on that text, and handling it in the merge keeps the fix in one place.

For genres, I extend GenreNumber itself rather than the sync code, so every caller benefits. An exact folded match still comes first. After that, a match that ignores blanks on both sides catches "Drum & Bass" and "Polsk Punk", and a numeric reference, "17" or "(17)", keeps its number for 0 to 191. Some edge cases must stay at 255: numbers from 192 up, unbalanced parentheses, "()", "-1", four digits, "(17)Rock", and names like "Hip Hop" that exist in no blank-free form in the table. The old expectation that " Rock" gives 255 no longer holds. Blanks are now ignored, so " Rock " gives 17.

The tests in this file should pin down the following. A v1-only file and a v2-only file each stay byte-identical after a copy from the missing tag, both silently and with reporting on, and the messages come in order. One sync file has an ID3v1 track 3 and TCON "(17)": the track survives into both tags and the genre becomes 17. Another has no ID3v1 track, TRCK "5" and "Drum & Bass": the track becomes 5 and the genre 127, with TCON kept as text. A third has no track anywhere and "Polsk Punk": it gets no TRCK frame, track 0 and genre 134. None of these should produce messages. The older merge test flips to expect track "5".

Other expectations follow from this. Process-level rows that showed track "0" now show the ID3v1 track "2". Genre-table tests and merge unit tests need the new cases. The corpus manifest expectations probably need a new format that checks the ID3v1 genre and track bytes on disk. A sync that cannot save ID3v2 should also leave ID3v1 untouched, which is covered separately.